A class whose hook reads or writes some of its children by hand cannot pass the remaining children back to the ordinary schema-order reading and writing. The hook has to handle every child itself or drop the schema checks for the rest. This comes up now that a second generated table of feature classes mixes with the first: classes and bases from one table are used inside the other. I want a hand-read part followed by normal generated reading and writing, with the usual checks and error reports. Round trips, copies and members that cross between the tables must also work.

Today the schema-order walk is done by `sequence_reader`. It is built only inside `unmarshal_child_elements`, and when no `read_children` hook is set it gets `*this`, the unmarshal helper. It keeps that helper as a `const c_unmarshal_helper&` for one purpose: calling `element_name()` when it offers an error such as `e_bad_end_of_element`. A hook's `read_children` gets only the reader, the object and the error slot. It has no helper, so it has nothing to build a `sequence_reader` from, and it cannot say "I've taken my part, now do the rest as usual." Writing has the same gap: `write_children` sits in the anonymous namespace and needs the descriptor, a non-const binding pointer and the kept content.

The smallest fix is to remove the helper from `sequence_reader`. Only the element's name is needed, and the reader already keeps a name stack with `element_name_at(offset)`. I'll store a `std::size_t` offset into that stack. An offset is right here, not a `const char*`, because the stack's storage can move when inner names are pushed while children are read. The helper already has `m_name_offset` and can pass that. A hook needs another way to find the offset, so I'll add `innermost_element_offset()` on the reader. It returns the last entry of `m_name_offsets`, or 0 when the stack is empty, so a caller with nothing pushed still gets a valid index rather than undefined behaviour. I chose this over widening the hook signature to pass the helper because that would touch every existing hook and expose the helper type.

With that in place I can add two public functions for hooks: one that builds a non-group `sequence_reader` from the object's own descriptor at the innermost offset and runs it, and one that writes the listed children in order. The writer has to `const_cast` the binding because `write_children` takes a mutable pointer. I'll pass `object.kept()` so that foreign or unknown content kept during reading is written back in place, as it is for generated classes. Both need declarations in the header next to `unmarshal_object`, with a comment that reading starts from where the reader stands and that the element being read must be the innermost one.

The test file needs the second table's header, and `byRoot` needs to dispatch `<tally` and `<frame`. `<tally` is probably the class with the hand-read part and `<frame` the one whose base comes from the other table. In the reading-error cases I want the other table's checks to fire through these paths: a bad enumeration on `@level`, `@count` at 100 rejected as above the maximum, a missing required attribute reported against `CT_Point` for an `<at>` missing one, and a missing base attribute on `frame` reported as `CT_Frame`. The key case is a hand-read `<tick/>` and `<note>` followed by `<at/>`. The generic walk must take over after the hand-read part and report `e_bad_end_of_element`, which shows the name lookup through the offset works.

For round trips I'll write a full `tally` with `count="99"`, two ticks, an `at` and a note, a `bag` holding a `tally`, and a `frame` with its base attributes. I also want a dedicated test for the hand-written member. A `bag` reads a `tally` whose ticks mix `<tick/>` and `<tick></tick>`, and the test checks that `ticks.count` is 3 and the note text is `n`.

Then a copy of the bag gets its tally's `ticks.count` changed to 1 through `get_tally()`. The original must still read 3, which shows the member is deep-copied with its class rather than shared. Writing the copy back should give a single `<tick/>` and the note, with no declarations added to the inner `tally` beyond what the document had.